When a session already has as many unacknowledged outbound streams as accept_backlog allows, further callers of openStream wait on one shared signal. Every acknowledgement wakes all of them, and they race for the freed place. With a relay that asks for many work connections at once, thousands of openers can be waiting, so each acknowledgement causes a thundering herd. Order is not guaranteed either, and a newcomer can take a place ahead of an opener that was already waiting. Waiting openers should be let through one per acknowledgement, oldest first. Cancelled openers should drop out cleanly, and closing the session should fail every waiting opener.

Today openStream loops while syn_inflight_ is at or above config_.accept_backlog, waiting on the shared syn_wake_ timer. establishStream decrements syn_inflight_ and cancels syn_wake_, which wakes every waiting opener at once. Each of them re-checks the count, one wins, and the rest go back to sleep. The increment of syn_inflight_ happens only after the loop, when the stream is created. So an opener that arrives fresh between the wake and the resumption can slip past a coroutine that has waited longer. With many waiters, each acknowledgement costs a wakeup of every one of them.

I want a FIFO of waiters, each with its own timer. The place should pass directly from the releaser to the oldest waiter instead of being returned to the pool. Concretely, the opener takes the place up front: it increments syn_inflight_ immediately if there is room, and otherwise pushes a SynWaiter onto syn_waiters_ and waits on its private timer. A new releaseSynPlace either decrements syn_inflight_ when nobody waits, or pops the front waiter, marks it woken and cancels its timer, leaving the count unchanged. Because the count never dips, a new arrival cannot grab the place. I considered keeping the shared signal and just adding a ticket counter. That would still wake everyone per acknowledgement, which is the cost I want to remove.

Taking the place early means every early return after it must give the place back. The remote_goaway_ path and the StreamsExhausted path both need to call releaseSynPlace. establishStream calls it instead of decrementing. The stream's inflight_ flag now means it holds a place already taken rather than taking one.

Cancellation needs care. If the opener's wait ends without woken set, it was cancelled or closed. Then it erases itself from syn_waiters_, since the SynWaiter lives on its coroutine frame and must not be left dangling. If it was woken but its cancellation state also shows cancellation, it owns a place it won't use and must release it, which passes the place to the next waiter. Both cases return operation_aborted. On close, closed_ is checked first and returns SessionShutdown. The close path probably has to cancel every waiter's timer, since syn_wake_ goes away along with its constructor initialisation and member declaration. I still need to look at what close does with the old signal and make sure it walks syn_waiters_ instead.

Other places that release inflight streams, such as an open timeout or a reset before acknowledgement, probably funnel through establishStream or similar. Any direct decrement of syn_inflight_ elsewhere has to become releaseSynPlace, and I need to check for those.

The tests should pin ordering and exactness. With backlog 2 and two streams (ids 1 and 3) open, I spawn five openers and cancel the third while it waits. Nobody should finish early, and the cancelled one should get an error. Then each ACK, starting at stream 1 and stepping by two, must produce exactly one SYN, with ids 5, 7, 9, 11 in spawn order, skipping the cancelled one. Later openers must stay pending after each step. A second test uses backlog 1, an unacknowledged first stream and four waiters, and checks that close fails all of them with SessionShutdown.